The import code flood-fills label grids in several places (connected components, filling unlabelled land, distances inside pieces, pixel regions between coast lines). Each one repeats its own four-neighbour loop with flat-index arithmetic and bounds checks. That makes the walks hard to read and easy to get subtly wrong. The grid accessors are also named in lower camel case, unlike the rest of the project's methods. I want these walks to share one neighbour-walking routine and the accessors named consistently, with no change to the components, labels and sizes that come out.

FindComponents gives every cell of the LabelGrid a component id. It scans rows and columns, and for each cell not yet assigned it starts a depth-first fill using a vector of flat indices stored as int32. On each pop it turns the index back into x and y with modulo and division, builds four neighbour coordinate arrays, checks grid.inside, recomputes the flat index and claims neighbours with the same label. Size starts at 0 and goes up once per pop. FillUnlabelledLand, FindPieces and FindPixelRegions each write out the same neighbour loop again. The duplication is the real problem.

I want one breadth-first walker over a width-by-height grid. It takes a deque of seed cells and a callback given the cell being expanded and an in-bounds neighbour. The callback returns true when the neighbour should be queued. A "from, to" callback suits all the users. FillUnlabelledLand copies the label from the source cell. FindPieces sets dist of the neighbour to dist of the source plus one, so it needs true BFS order. FindComponents and the pixel regions only need "claim and count". I considered a walker that fills by label equality itself, but FillUnlabelledLand and FindPieces test different things, so the decision has to stay with the caller. BFS also works fine for the component case. Order of visiting doesn't affect which cells share a component, so ids, labels and sizes stay the same.

In FindComponents the counting point moves. The start cell is claimed and counted before the walk, so size begins at 1. The callback increments it for each neighbour it accepts. The callback has to set componentOf(n) before returning true, or a cell could be queued twice and counted twice. The callback also rejects cells that already have a component or carry a different label. Bounds checking moves into the walker. Edge and corner cells must only ever see in-range neighbours, and I'll check that the walker uses the width and height it is given. Connectivity stays four-way with no diagonals. Working in GridCell coordinates instead of int32 flat indices also drops the narrowing cast in the old stack. A componentOf lambda keeps the row-major indexing in one place. The queue is created once outside the scan and reused; the walker should leave it empty after each walk.

Alongside this I'm renaming the LabelGrid accessors to match the project's casing: column, row, centreLat, at and inside become Column, Row, CentreLat, At and Inside. Presumably centreLon, cornerLon and cornerLat go the same way. PolygonSpans, RasterizePolygon and BurnLine here need updating. The other callers need the same, including IntoWater, CornerPoint, FindPixelRegions, FillUnlabelledLand and FindPieces, plus the header declaring LabelGrid. The MapRaster accessors used in those files get the same treatment (surface, maxX, maxY, mapWidth, mapHeight). I still need to check every caller of both types so nothing keeps an old name. This file includes the new walker header and deque.

Behaviour shouldn't change anywhere, and the tests should lock that down. For FindComponents, I'd build small grids by hand. Cases: an isolated single cell should get size 1. Two same-label regions touching only diagonally should stay separate components. A region along the grid edge should be counted correctly without out-of-bounds access. Component ids should follow first-seen scan order. The label and size vectors should line up with the ids, and the sum of sizes should equal the cell count.

It's also worth testing FindPieces distances on a small strip, since it relies on BFS order. FillUnlabelledLand should be checked to spread the nearest label and still zero out unreachable land.